Several test files do not match the project's formatting style. Some lines run past the column limit, `using` declarations and `#include` lines are out of sorted order, access specifiers such as `public:` are not indented, and trailing comments are misaligned. The test sources should be brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the installer test, three assertions in the test that checks the download lands in the XDG user folder are single long lines. These are the `EXPECT_EQ` calls on `installDictionaryIfMissing` that expect `InstallOutcome::Installed` and `InstallOutcome::Present`, and the one that compares the first 26 bytes of the user's `CEDICT_ts.u8`. Each runs well past what looks like a 100-column limit. I will break each one after its first argument and align the expected value under the opening parenthesis, which is the formatter's usual choice. The arguments, the `substr(0, 26)` bound and the expected strings stay exactly as they are.

The same pass touches other test files. In those, `using` lines and includes get sorted, with `gtest` first among the angle-bracket headers. Access specifiers get a two-space indent, long initializer lists and expressions are rewrapped, and comment columns are realigned. All of this is whitespace and ordering only. Sorting `using` declarations and `#include` lines is harmless because no header here probably depends on include order, though that needs a check. I will not rely on reasoning alone for this. The check is that the project builds and every existing test still passes unchanged, and that running the formatter again produces no further edits.